The command-line answers speak only English. The element query matches symbols, atomic numbers and English names only. A German, French or Spanish user who types "Eisen", "Fer" or "Hierro" is told that no element matches. The element panel's labels and values, the mass table's column titles and the "no element" error message all ignore the language the application otherwise runs in. The command line should answer in the user's language, the way the windows do, and should accept element names in German, French and Spanish as well as English.

At the moment `findElement` trims the query, then compares it against each record's symbol, atomic number and English `name`, and returns nullptr if none of them match. `element` builds its lines by calling `fromUtf8` on each panel row and on the half-life, so the text comes out exactly as the records store it, in English. `massReply` takes its column titles from `formulamass::kColumnTitles` through `QString::fromLatin1`. The not-found message is a bare `QStringLiteral`. None of this goes through the translator, so switching languages changes nothing here.

For lookup, the English match stays first, and when it fails I fall through to `elements::numberByName(text)` and pass the result to `findByNumber`. That leaves the existing behaviour intact and adds the other languages in one place. Whether `findByNumber` returns null for an unknown number, which I assume means 0 or some invalid value, still needs a check. The comment above `findElement` should name the four languages.

For output, I could translate whole panel rows here, but the periodic page shows the same panel text, so the per-line work belongs in a shared helper, `elements::shownLine`. It takes a row plus, optionally, the localized element name. When `language::current()` is "en" I pass an empty name so the records' own text is used. That mirrors the `localName` helper on the periodic page. The half-life line gets no name. The column titles and the error message go through `QCoreApplication::translate`, under the contexts "FormulaMass" and "CommandLine". That needs `QCoreApplication` included, along with the element-names, element-texts and language headers. The translation catalogues need entries for these strings.

Tests should check that "Eisen", "fer" and "Hierro" all resolve to iron, with case ignored if `numberByName` does that, and that nonsense still reports BadInput. With a translator installed, `element` should return translated labels and values and the local name, while English output stays byte-for-byte what it was. The JSON fields keep the record's symbol whatever the language.